Opening a log that has grown over many years makes the viewer hold all of it in memory at once, several times over: the raw bytes, the decoded text, the shown lines and the text given to the box. A very long log can use a great deal of memory and freeze the window while it loads. I want the viewer to read and split a long log a piece at a time, so memory stays near a few pieces. The text shown must be exactly what it is today, including commas, quotes, odd line ends and unclosed quotes.

Today showLog reads "mylist" in one go, decodes it, and hands the whole string to logText. logText splits lines at commas, keeps quoted text together, and stops at a quote that is never closed. The window then takes the full result and rebuilds it for the box. Its groupedLines first counts every line end to decide how many lines go into each paragraph, then copies the text again. So a large log sits in memory as bytes, as a decoded string, as shown text and as grouped text all at the same time. The cause is that every stage wants the whole log before it can start.

My plan is a streaming reader next to showLog. It reads the file in fixed chunks, decodes each chunk, parses as far as the last complete line, and passes that run of whole lines, ending in CR LF, to a callback. Before that, a second callback is told the file's size in bytes. I considered keeping the single read and only speeding up the grouping, but that leaves the memory where it is. Cutting the text at raw chunk edges is also wrong, because a quote or a CR LF can straddle the cut. The parser therefore has to carry what is left over, including an open quoted field, into the next chunk.

The grouping in the window also has to change. It can no longer count line ends in advance, so it sizes paragraphs from the byte count it was told: about logBytes / MaxBlocks characters per paragraph, keeping a running count from one piece to the next. Decoding must work per chunk too. It now converts as Latin-1 and then fixes the 0x80–0x9F bytes, eight at a time. showLog should probably become the pieces joined together, so the two paths cannot drift apart.

The edge cases are all about the cut between pieces. A CR can end one piece with its LF starting the next. A quoted field can run across a line end that falls right at the cut. A quoted field can be longer than a whole piece, and then memory is not bounded, which I will state in the header. A quote that never closes must still end the text and mark it incomplete, even after many pieces. A log may have no final line end, a bare LF or a lone CR.

The tests should feed a large log built from tricky lines. Those lines hold commas, quoted commas, quotes running over a line end, text after a closing quote, blanks, tabs, a bare LF and a lone CR. Each test writes the log to a temporary folder and checks these points:
- the reported size equals the byte count;
- the log arrives in more than one piece;
- each piece ends in CR LF;
- the joined pieces and the complete flag equal logText on the whole decoded file;
- showLog's text has the same length.

Where the log should be bounded, the longest piece must stay under two pieces of 262144 bytes. A sweep moves a quoted field spanning two lines across the first piece's end one character at a time, with no quote for a long stretch after it.

I also want to make the existing line tests easier to read. The long entry and its helper become one string with line ends written as "|", turned into CR LF just before the call. The shown form is the same string with the trailing blanks before "|" dropped. The opened check goes from the pure-text test, since opening belongs to the file readers.